When an area comes from a vector file, the tile cover includes every tile whose square merely touches a polygon's boundary. That means tiles sharing only an edge or a corner with the area are listed. This inflates downloads with neighbours that hold none of the area. The cover should keep only tiles that share real area with the shape's polygons. Lines and points should still pull in every tile whose square, edges included, they meet. The tests must check this same rule tile by tile.

The test helper ExpectCoverCountedTileByTile builds each tile's square as an OGRPolygon and decides membership with shape.Geometry().Intersects(&square). For a polygon, that is true when the square only touches along a shared edge or at a corner. So the expected set holds every edge- and corner-adjacent tile, and the test enforces that over-wide cover. CoverOf's header comment now states the narrower rule, so the counted-by-hand check has to follow it.

I want a small recursive Covers(shape, square) predicate. If the geometry is a collection, I recurse into its parts and accept on the first hit. That keeps a multipolygon or a mixed collection from being judged by its overall dimension: a buffered track or a polygon sitting next to a point needs each part handled by its own rule. For parts of dimension below 2, lines and points, I keep Intersects, since a line running along a tile edge should still bring that tile in. For areas, I take the Intersection with the square and accept only a 2-dimensional result with positive area, using OGR_G_Area through ogr_api.h. A Touches test alone would not separate an edge contact from a sliver of overlap as cleanly. Intersection can return null, so I guard for that. A tile whose edge runs exactly along a polygon edge should come out excluded. Tiles partly inside the polygon should be included.

The file's header comment needs to describe the new rule too. The tests for the polygon with a hole, the buffered GPX track and the touching point then pin the cover to exactly this set. The counted total should still equal the cover's size.